The statistics screens disagree with the rest of the program about which texts are the same. Filtering receipts by number, pay unit, pay type, accountant or payee only finds exact-case matches. The sales summary splits a product into separate rows when its name or unit was typed in different letter case. A receipt whose creator has no matching user row drops out of the receipt statistics entirely. Statistics should treat texts that differ only in case as one, the way lookups elsewhere do, and should list every receipt.

Today ReceiptStatistics selects b.RealName from tb_ReceiptMain a, tb_User b and joins them with where a.CreateUser = b.UserName. That inner join loses any receipt whose CreateUser has no exact-case match in tb_User, for example a deleted user or a name stored in different capitals. SaleStatistics groups by Product, ProUnit and Price exactly, so "Apple" and "apple" come out as two lines. The filter conditions from StatConditionSet compare with a plain =?.

I want one shared way of comparing text in SQL, so I am adding TextMatch. It wraps both sides in the server's Lower(), because a value the program lowers itself folds fewer letters than the server does. The existence check already used Lower() on both sides through its own comment and helper. Next to it goes ReceiptSql, which holds the receipt-to-creator join: a left join on TextMatch::SameColumns, plus coalesce(b.RealName, a.CreateUser) as RealName, so an unmatched creator shows the stored user name instead of vanishing. The receipt query keeps its RealName column name. Its where clause becomes "1=1" because appendConditionLine only ever appends " and ..." lines. For the sales query I group by TextMatch::GroupKey of Product and ProUnit. The selected columns must then be aggregates, so I use min(Product) and min(ProUnit) and keep the aliases. The displayed spelling is one of the variants, which is acceptable.

StatConditionSet has to switch each text condition to TextMatch::SameText, and the product search has to move to MatchesPattern. The tests should pin the exact SaleStatistics text with Lower(Product) and Lower(ProUnit) in the group by. They should also pin the Lower(column) = Lower(?) condition line for receipts, the m.ReceiptNO condition in the sales query, and that the bound values stay unchanged.